Joining RTF documents into one book sometimes corrupts the result. A document can have a destination word such as \fonttbl or \pict, or a \* mark, standing outside a group of its own, or a picture word in its header. Readers then take the document's group, and everything joined after it, for that destination, so the following documents disappear. Such documents should count as not reading whole and be left unjoined.

Right now ReadHeader marks a header as not whole only when it reaches the end. CopyBody sets whole only from scan.BinaryCut(), and it even overwrites that value at the end. So a body such as "text\{\fonttbl{...}more" or "text\*\unknown more", or a header that begins with \pict, passes as whole and gets joined. I'm adding IsDestinationWord, which is the hidden-group words plus pict, shppict, objdata and similar. Any of these words, or a \* symbol, seen while hidden.size() is 1 (the document's own group, not a nested one) makes the document not whole. In ReadHeader the same words end the header as not whole. At the end of CopyBody I have to AND with !BinaryCut so a flag that is already false stays false.

I'm tying this to "outside a group" and not banning the words everywhere, because inside their own group they are normal content. The join tests need three cases: a font table word outside a group, a destination mark outside a group, and a picture word in the header. On the reader side, \* should only mark the word right after it, and a \uN fallback should end at an opening brace. That needs its own round-trip tests.